When a SocketCAN interface is deleted or goes down while the program runs, the channel keeps reporting itself as fine. Every write then fails with a vague "transmit full", and no reason is ever given. The channel should notice that its device is gone and tell bus-off apart from a lost device. It should also give a readable reason so the driver can report it and reopen the channel later.

Right now the SocketCAN backend's CAN_Status only checks fd_ >= 0. A write that fails maps to kXmtFull whatever errno says. A read error that isn't EAGAIN becomes kResource. So a vanished interface looks like a full queue, and the driver never learns the socket is dead. The driver side is gaining Lost() and ErrorText() on the library interface so it can close, say why, and retry on a timer. This backend has to supply both, the same way the slcan and fake libraries do.

I'll keep the errno mapping in a single private Failure helper rather than repeat it in CAN_Write and CAN_Read. ENETDOWN means the interface is down or bus-off, so it maps to kBusOff. ENODEV, ENXIO and EBADF set lost_, record the interface name plus strerror, and return kIllHandle. ENOBUFS and EAGAIN stay kXmtFull. Anything else becomes kResource.

CAN_Status and the read, write and wait calls must treat lost_ as closed. CAN_Init clears lost_ and fills error_ on each failure path. Tests should check that a lost device sticks until the next open, and that down and deleted map to different codes.